When the library file is replaced or becomes unreachable, the user is sometimes never told. If a background job runs into the problem first, it only goes into the log, and the periodic library check then stays silent. At quit, the note naming the kept copy can also be skipped. The user should be told once while idle, and the kept copy should be named at the next start.

Right now `noteProblem` does two jobs with one field. It logs a refusal the first time it sees it, and it records that refusal in `m_toldProblem` as already told. `requireWritableDatabase`, `checkLibraryFile`, `changesLeftUnkept` and `shutdown` all go through it. So when a background change hits the refusal first, the log line is written and the problem counts as told. `checkLibraryFile` then returns nullopt, and the heartbeat never raises a notice. `shutdown` makes the same mistake. It skips writing the pending notice when a copy was kept earlier and the problem was "told" earlier, but that telling may have been only a log line.

I can't tell at the call site whether a caller reaches the user, so I won't try to mark callers. Instead I'll keep two separate records. A log-only `logProblem` will dedupe against `m_loggedProblem`. `checkLibraryFile` will keep its own `m_toldProblem`: it returns a problem once, and an empty problem resets it, so a recurrence is told again. `shutdown` will write the notice whenever the library was replaced and is refused. A repeat at the next start is better than silence. Both fields are cleared at shutdown. In the tests, the unreachable-share case should now get the description from `checkLibraryFile` once and then nullopt. The expectation of no pending notice after shutdown goes away. Model tests should cover a heartbeat notice that names the recovery copy, and the next start naming a copy kept at quit.